Saving a very large playlist stalls the window before the save even begins. Today the whole playlist is turned into whole entries on the window's thread before the worker starts. I want the window to pay only for a quick copy, with the per-entry work done on the save's thread, so saving a million-entry playlist stays responsive.

Today PlaylistExport takes a std::vector<PlaylistItem>. The model's items() builds that vector on the window's thread, and it assembles every entry's text, file and info into its own PlaylistItem. For a huge playlist that is many small allocations on the UI thread. The entries already live packed in an EntryStore, and its PackedBytes blocks can be copied block by block with memcpy. That is far cheaper than copying each entry. So I'll have the model hand over an EntryStore copy through snapshot(), and add a second PlaylistExport constructor that keeps it in entries_. Then run() expands it into items_ on the worker before the first progress signal. I clear entries_ afterward so the memory isn't held twice during the save.

The expansion belongs inside run()'s try block, because an allocation failure must still end in a signal rather than escape the worker. An empty store simply skips expansion, and that case matches the existing vector path. A copy must leave out any unfinished entry's parts. The EntryStore test should check that a copy's contents, info and files equal the source while a part is still open. A benchmark should time the snapshot.